The PSP reader spends a long time on a small, crafted file that holds many layers, each covering the whole canvas. A layer can be described in a few hundred bytes of compressed data, yet each one still costs a full pass over its pixels. As a result, a tiny file can tie up decoding for minutes. Files whose total painted area is far out of proportion to their size should be refused quickly as damaged. Normal files, including one full-canvas layer, must still decode as before.

Today decodePsp walks the layer bank and, for every layer block that lands on the canvas, calls paintChannels over its w by h rectangle. The existing expansion caps, kRleExpansion and kDeflateExpansion, bound how much a single channel may inflate relative to its compressed bytes. Nothing bounds the number of layers. With deflate, a 1-bit layer of 1024 by 1024 fits in a few hundred bytes, so hundreds of such layers cost almost nothing to store but a great deal to paint.

I will track paintedPixels as a running sum of w times h for each layer that passes the off-canvas check. I will compare it against a limit of one full canvas (width times height) plus data.size() times a new per-byte allowance, kLayerPixelsPerByte. When the sum exceeds that limit, I return a Damaged result with a "PSP: " reason that says how many bytes cannot hold layers of how many pixels. Capping the layer count instead would reject legitimate files with many small layers. Tying the budget to file size keeps it proportional. The extra full canvas means a single layer that covers the image from a few bytes is always accepted. I use 64-bit arithmetic throughout so the product and the sum cannot overflow. Skipped off-canvas layers are not counted.

The test builds a 1024 by 1024 file with deflated 1-bit layers whose indices are all 0xFF. With one layer it must decode, and pixel (1023, 1023) must be white, which proves the full-canvas allowance works. With eight layers it must fail as Damaged, with "cannot hold layers" in the reason.